Several UI app test files each hand-roll the same boilerplate. One is a lambda that builds the launcher app from startup inputs and then drops its startup batch. Another is a window-less runtime host that does nothing. They drift apart, for example in the memory figure passed at startup, and the copies make each test harder to read. The subscriptions test in particular carries its own host class and its own init lambda. The wanted outcome is that these tests use one shared way to get a runtime's initial state and a quiet host. The tests should assert the same behaviour as before.

The backend-tick test in this subscriptions file builds a `ui::Program` whose init lambda captures `f.log`. It calls `build_app` with `{"kestrune"}`, memory 0 and `recording_services(log)`, and throws the startup task away in favour of `Task::none()`. The file also defines a local `QuietHost` whose `window_id()` returns `std::nullopt`. The view test repeats the same init lambda almost word for word. The fixture header now provides `AppFixture::init(with_batch, endpoints)` and a shared `testing::QuietHost`, so this file should use those instead.

With `f.init(false)` the init still drops the startup batch, which this test relies on: it counts only `BackendTick` messages and fakes offline status from `BackendHealthResult`. One thing changes quietly. The fixture builds the app with 8 GiB of memory instead of 0, and I expect the backend timer not to care about that. The shared host answers window id 9 rather than nullopt. Since the batch is dropped, nothing here should ask for the window id at start, but that is worth keeping in mind if a subscription reads it. The update lambda stays as it is and only gets reformatted.

I delete the local `QuietHost` class and the `log` capture. The view test gets the same treatment, and its direct include of the runtime header goes away because the fixture header now includes it. The test still pins down that the backend tick switches to 8 s as soon as the backend is seen offline, and the counting lambda keeps that check meaningful.